The test sources mix brace styles. Function bodies already put the opening brace on its own line, but namespaces, classes, structs, loops, if/else and multi-statement lambdas keep it at the end of the line. Some assertions and calls also run well past the line length used elsewhere. I want every test file brought to one consistent style, with all opening braces on their own line and long lines wrapped, so the tests read like the rest of the code and later edits don't mix in layout noise. No test may change behaviour or expected output.

Today the test sources follow two styles at once. In this file the `SetUp` override and the `sizeExceeds` and `request` bodies open their brace on a new line. But `namespace vexar {`, the anonymous namespaces, `class LiveRecordingTest`, `class SageTvClient`, the `if (m_connection)` blocks and the `for (int poll ...)` loop all keep the brace on the same line. The multi-line lambda in `sizeExceeds` does the same. A few assertions, like the `BUFFER_SWITCH 703|none|` expectation, are single lines far longer than their neighbours. The other test files have the same mix: attached braces, `} else {`, over-long `CreateFileA` and `make_unique` calls, long range-for headers and long `expectRoutedSuffix` signatures.

I want the fix to be purely mechanical. A formatter run over all the test files, rather than hand-edits to a few spots, gives the same layout everywhere. It can also be rerun later without drifting, and it touches only whitespace and line breaks. So every namespace, class, struct, control statement and `else` gets its brace on its own line. A lambda that is more than one statement breaks out with its brace on a fresh line. A short one-line lambda, like the one inside `waitFor` in the SageTV session test, stays as it is. Long calls and `EXPECT_*` arguments wrap after a comma, with the continuation aligned under the opening parenthesis or indented on the next line. Trailing comments in the PAT field checks shift a column so they stay aligned.

The main risk is the string literals. These tests compare exact response and log text, such as "Error: circularBufferSize none invalid" and the "Received command: ... Responded: OK" lines. So a wrap must only break between arguments or at a `+`, and must never split or alter a literal. I also have to make sure no token moves in a way that changes meaning. Putting `else` on its own line and moving lambda braces are harmless, but I still want to check that each wrapped expression keeps the same operands in the same order.

For verification, the test suites should build and pass exactly as before, with the same tests. Running the formatter a second time should change nothing, which shows the layout is stable and will not churn on the next edit. Other test files outside these should probably get the same treatment in one go, so the style stays uniform across the suite.